The mailbox test file, like the other ISP test sources and the fake graphics backend, has drifted from the project's formatter output. Two statements run past the column limit. The file should be reformatted so that running the formatter produces no changes. That keeps later reviews showing only real edits, not whitespace churn.

In the mailbox tests, the log check in FailedDescriptorReadIsAlsoLogged has the EXPECT_EQ on Log() with its vector literal on a single line that is too long. The "data write fails" row in PayloadFailures has a one-line lambda returning GFX_LIB_ERROR for multi-byte AuxWrite calls, and that line is also too long. The formatter would break both. The fix is to wrap the EXPECT_EQ after its first argument and expand the lambda body onto its own line, leaving expectations, strings and row order untouched. I am not hand-tuning a different style.

The same pass covers the sibling test files and the fake: the unindented protected: access specifiers, the row lists, and the long calls.push_back and CRC expressions. Some short lines also get joined back up. There is nothing behaviourally new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files clean.